When a section is switched in, or a layout changes or cross-fades, the render thread creates processes and their per-node objects the first time it needs them. Those allocations fall through to the system heap, which can stall audio. I want the main thread to be able to work out, ahead of time, how many pool blocks of each size a definition tree will need for a given number of copies and channels. A reserve can then hold those blocks in advance and render-path creation stays off the heap.

Today a process definition only knows how to create its process object, through createProcessObject. Nothing can say how much pool memory a tree of definitions will use once its processes are made, routed, updated and cross-faded on the render thread. So I am adding a virtual addRenderReserve on CAudioProcessDefBase that takes a CMemoryBlockReserve, a copy count and a channel bound. It adds, per size class, the process object itself and the node-level blocks that CAudioProcessBase::addNodeReserve covers, then recurses into child definitions. The object size has to come from the concrete class, so I am adding a protected virtual processObjectSize. The base default gives sizeof(CAudioProcessBase), and CAudioProcessDefOf<P> returns sizeof(P). Multiband and stacked definitions also wrap the inner processes in an outer process of their own, which I count separately. A stacked definition makes its inner processes once per channel group, so innerCopies multiplies copies by the channel count when that count is above one. That multiplied count also applies to the children. A copies value of zero or less adds nothing.

I chose a virtual on the definition over a central walker with type switches. That lets composite definitions add their child entries, and lets a template process class add module instances through an optional static addProcessReserve. A test should check the per-size totals for a plain definition, a stacked one with several channels, and nested children.